The About section's link titles ("Website", "Join our Discord", "Privacy policy", "Terms and conditions", "Contact support") are hard-coded English, so they never change for users running the app in another language. They should be translatable like the rest of the user-facing UI text, while the link targets stay exactly as they are.

Today `AboutLink::all()` builds a static `QList<AboutLink>` whose titles and URLs are all `QStringLiteral`. Nothing marks the titles for extraction, so lupdate never sees them and no translator can be applied. The fix is to wrap each visible title in `QCoreApplication::translate` with a fixed context, "kavelo::AboutLink". I use this instead of `tr()` because `AboutLink` is probably not a QObject. The literal context keeps lupdate extraction working and follows the "kavelo::ClassName" form used in the same sweep across other UI strings. The URLs and the mailto target are not user text, so they stay `QStringLiteral`.

The list is a function-local static, so the titles are translated once, on the first call to `all()`. I still need to check that the translator is installed before anything reads these links. Otherwise the English text stays cached for the rest of the session. A later language switch would not update the titles either. The translation catalogs need the new context added. A test should check that, with no translator loaded, each title still equals its English source, and that the URLs are unchanged and in the same order.